In the sales line entry form, picking a stock row and clearing the goods fields both depend on local, form-only tables of field-to-column pairs and a private lambda for reading the row. Every caller of the clearing routine must also remember to set and reset the loading flag around it, or emptying the code box starts a fresh code search. Other line editors are moving to shared building blocks, and this form should do the same: keep its behaviour unchanged, stop being a special case, and make clearing always safe on its own.

Right now `fillFromStock` builds a small lambda that calls `s.text(row, s.fieldIndex(...))` and loops over two tables, `GoodsFields` and `OriginFields`, to write unit, category, brand, spec, colour and kind into Edit2, Edit8, Edit9, Edit10, Edit12 and Edit23. Later it writes the origin columns kdrq, dh, dj, zk, jsr, ghs and bz into Edit16, Edit14, Edit13, Edit15, Edit17, Edit18 and Edit22. `clearGoods` loops over the same two tables to clear those edits. Both tables exist only to serve these two functions. The order matters: the goods fields must be filled before `Edit8Change`, the price pick and `LineAmountChange`, and the origin fields after them. So the two groups stay separate even though they are filled by one mechanism.

I want to fill the edits with the shared helper that takes a dataset and a list of edit/column pairs. Its name is probably `FillEdits`, and the form should get the same approach the other line forms use. Because `s.setRecNo(row)` already moves the current record to the picked row, the helper can read the current record and I don't need to pass the row separately. For the same reason `m_filledCode` can come from `s.field("ch").asString()` rather than the row/index lambda. I still need to check that this returns the same text as `s.text` for that column, including when the value is empty. With the inline pairs at the two call sites, the column mapping sits next to the ordering that matters, and both tables can go. `clearGoods` then just lists the thirteen edits directly, in the same order as before.

The loading flag is the other half of the work. `resetEntry` and the empty-result branch of `Edit1Change` both wrap `clearGoods` with `m_loading = true` and `m_loading = false`. The guard belongs inside `clearGoods`, because clearing Edit1 and the goods edits must never start a code search, whoever the caller is. Moving it in removes the duplicated pair from both callers and protects any future caller. One edge case needs a look: `clearGoods` resets `m_loading` to false when it finishes, so a caller that had already set the flag would lose it. Both current callers had the flag false before the call and set it back to false afterwards, so nothing changes for them. `resetEntry` still sets Edit13, Edit15 and Edit3 after the flag is cleared, as it did before.

The related `LineFields` table stays, since it maps line columns for other purposes. I need to check that nothing else in the form still refers to the two removed tables.

A test should check several things. After picking a stock row, each goods and origin edit holds that row's column value, Edit7 is "100", Edit6 is empty, and `m_filledCode` equals the row's "ch". After `resetEntry`, the other eleven edits, Edit1 and Edit6 are empty, and Edit13 and Edit15 show the defaults "0.00" and "100". Calling `clearGoods` by itself must not start the code search that `Edit1Change` would otherwise run. When a search finds nothing, the goods edits are cleared but the typed code in Edit1 is kept.